The argument structs for the grid's OLE drag-over and drop events each list the same data, effect, button, shift and x/y fields, with only the drag-over one adding a state. Having two copies invites them to drift apart. A drag-over should carry exactly a drop's arguments plus its state, so handlers can treat the common part the same way.

Right now OLEDragOverArgs repeats every member of OLEDragDropArgs (data reference, effect, button, shift, x, y) and then adds state. I want OLEDragOverArgs to derive from OLEDragDropArgs and declare only state, defaulting to DragStateOver. That means moving its definition after OLEDragDropArgs. The note that x and y are in viewport pixels moves to the drop struct's comment so the shared fields stay documented. I prefer inheritance to a member of drop type because existing handlers probably read args.effect, args.x and so on directly. A base class keeps those accesses working, and a nested member would force every handler to change.

The catch is aggregate initialisation. With a base class, the braces need an inner brace group for the base fields, then state. So in GridDragDrop::dragOver and dragLeft I wrap the first six values in their own braces before state. dragLeft still passes DragStateLeave with no effect, no button and no shift. Any other place that brace-initialises OLEDragOverArgs needs the same fix and still needs a look. A test should check that a drag-over handler still sees the offered effect, button, shift, position and state, and that the effect it narrows is still masked by what the source offered.